A game whose room is enormous (100,000 × 100,000 pixels) and has a picture tiled over it cannot be played today. The tiled background, the tiling draw functions, a view, or drawing into a surface all behave as if every tile in the room must be drawn. A single frame takes practically forever, and a termination signal does not stop it. Tiling should cost only what the screen actually shows, and the picture should still line up correctly at the visible corner. A termination signal should end such a game through its normal exit even in the middle of a frame. A second signal should end it at once, and the temporary folder should be left clean in both cases.

The games tests already cover signals ending an endless loop and debug messages reaching stdout. Nothing yet covers a frame whose drawing work grows with the room rather than the screen. Tiling probably walks every tile from the room's origin across the whole room and relies on clipping to discard what falls outside. At 100,000 pixels square with an 8 × 8 picture, that is over a hundred million draws per frame. The layer, background, sprite, view and surface paths probably each have their own loop, so the bounding has to be done, or at least checked, in all of them.

The fix I want is to start the tiling at the first tile that touches the visible area and stop at the last one. That area is the screen, the view's port, or the surface, whichever is the target. I could instead just make each tile draw cheaper, but the count itself is the problem. The phase still has to be right: a tiling anchored at (2, 3) must look, at pixel (x, y), as if it had been drawn from the origin. So the test checks colour with (x + 6) % 8 and (y + 5) % 8 against the red, green, blue, white quadrants. It checks points near the anchor, the middle, and all four corners, so an off-by-one in the starting tile shows up.

There is one case clipping cannot save. Under a 3D camera that sees the horizon, nothing can be culled, and tiling a 1-pixel sprite over the room would take hours. That frame cannot be made cheap. Instead the drawing loops need to look at Platform::StopSignals, which the loader now also honours record by record, and give up the frame so the game reaches its normal end. A second signal is handled differently. Doing the emergency clean-up inside the handler can hang, because removing files allocates and the signal may have interrupted an allocation holding its lock. So the handler writes the signal number to a pipe, and a detached watcher thread, with SIGINT and SIGTERM blocked, reads it, cleans up and exits with 128 + sig.

The test game, hugeroom, takes a mode argument and an optional "endless". In the normal modes it plays three frames, saves shot.png, and ends on its own. The test runs it headless with LUDORA_FAST and LUDORA_MAX_STEPS=100 under a 60-second limit. It expects exit status 0 and no game_errors.log. In view mode the shot is 320 wide, the port. In surface mode only the 64 × 64 corner is tiled, so I also check that (70, 10) is black, the room's colour, to show the surface was not stretched or repeated.

The signal test points TMPDIR at a private folder and sends SIGTERM after one second to the layer, sprite and horizon modes, each endless. Each run must end within 30 seconds with status 0 and leave the folder empty. Then it sends SIGINT and SIGTERM together to the horizon mode. Either exit status, 128 + SIGINT or 128 + SIGTERM, is accepted, because which signal arrives second is not fixed. The folder must still be empty, which shows the watcher's clean-up ran.

Beyond the drawing paths and the signal code, the game fixture has to exist and be packable by Pack. The stop check should be cheap enough to sit in the inner tiling loop, or be placed per row. I still need to look at whether the surface path shares the screen's clipping code or needs its own bounds.